Asking the desktop whether to start the suite from an untrusted drive reports "nobody could be asked" through a returned NoQuestion value plus a separate out-string. Callers can read the answer without the reason. The failure and its reason should come back together in one result, the way other fallible calls report.

Today `NotificationQuestion::Ask` returns a `DriveAnswer` and fills a `std::string& why`. Each early exit sets `why` and returns `NoQuestion`: gdbus missing (exit status 127), no service answering, no actions offered, the monitor never seeing " is owned by ", Notify refused, or no usable notification number. `AutoRunAgent::UserAllows` must then treat `NoQuestion` as a special case and fall back to "nobody could be asked" when `why` is empty. I mean to have `Ask` return `Result<DriveAnswer>`. It fails with `kNoQuestionKey` and a detail, so a real answer and its absence can't be mixed up. The `AutoRunAgent::Question` signature changes to match.

Other code has to follow. `UserAllows` checks for failure first and logs the detail, and a missing question becomes a `Fail` with "nobody could be asked". The `switch` then covers only Start, Always and NotNow, so `DriveAnswer` probably no longer needs its `NoQuestion` enumerator. That still needs a look. Tests should check that each failure path carries `kNoQuestionKey` with its own detail, and that Start and Always come back as `Ok`.